The index connection misbehaves in three situations. First, the lock wait allows up to five seconds per statement. A call to the engine that runs several statements can therefore wait that long again on each one after a previous statement already gave up on the same lock. Second, nothing detects when the index file is deleted or replaced after opening. The connection keeps working on a file no one else sees, and its writes fail as read-only. Third, a database path, or a file SQLite keeps beside it, that is not a regular file should be refused when the connection opens. The wanted outcome is one five-second wait budget per call, plus a way to notice a moved file and to refuse irregular files.

Today `Connection::open` calls `wait_for_locks(raw)`, which installs `on_busy` with a null user pointer. `on_busy` asks `lock_wait_pause(attempt)` for the next pause against the fixed five-second limit. Every statement that meets a lock starts at attempt zero with the whole limit again. A call of the engine that gives up on its first statement can then sit for another five seconds on the next. The limit needs to belong to a call, not to a statement.

So I give each connection a `LockWaitBudget` that records the time spent. The busy handler gets a pointer to it through SQLite's user-data argument. `next_pause` measures each wait against what the call's earlier waits left of the limit. `restart_lock_wait` lets the caller begin a new call. SQLite keeps that raw pointer, and `Connection` is movable: `open` returns it by value, and the atlas reassigns its repository. For that reason the budget cannot live inline. I hold it in a `unique_ptr` created in the constructor that takes the raw handle. The move constructor and move assignment carry it across, so the address SQLite holds stays valid. A default-constructed connection has no budget, so `restart_lock_wait` checks for null.

For the moved file, SQLite already answers `SQLITE_FCNTL_HAS_MOVED` through `sqlite3_file_control`. I expose that as `file_moved`. It returns false when there is no handle or when the control call fails, so a failure there never forces a reopen. The atlas can then check this at the start of a call and reopen the repository. Closing and reopening inside `Connection` itself would be more hidden, and the atlas also has to reset its cached search and snapshot state anyway.

For irregular files, I check the path before `sqlite3_open_v2` and return `SQLITE_CANTOPEN` with the reason the check gives. I also pass a VFS name, `regular_files_only_vfs()`, instead of the default. That way the journal and WAL files SQLite opens beside the database are held to the same rule. The NUL-byte check stays ahead of both. `SQLITE_OPEN_NOFOLLOW` and the defensive configuration stay as they are.

Tests should pin several behaviours:
- Two waits in one call together never exceed the limit, and restarting restores the whole limit.
- The budget still works after the connection is moved.
- `file_moved` reports true after the file is deleted or replaced, and false otherwise.
- Opening a directory or another non-regular path fails with `SQLITE_CANTOPEN`.
- The atlas reopens a replaced index instead of failing its writes.